When no compositing manager runs under X11, our windows show a black frame around the rounded body. The frame is where the translucent glow should be. The body itself should keep its size and position, and the window should follow the compositing manager as it starts or stops while the program runs. Size limits and bounds that callers give to windows, including the fixed-size message and progress dialogs, must keep meaning the same outer size in both cases, so that callers need no changes.

Today the form window is always translucent. Its layout always keeps kBorderWidth of contents margin on every side for the glow. Under X without a compositor that margin has nothing to blend with, so it paints black. The constraints in FConstraints and the bounds passed to SetBoundsRect all count that margin. So do the fixed sizes the progress and message dialogs set with setFixedSize and setFixedHeight.

I want the window to shrink by the margin on each side while uncomposited and keep the body where it was. Rather than making every caller aware of this, I treat the constraints and bounds as "outer" and keep an inset_. outerGeometry and setOuterGeometry translate between the outer bounds and the real geometry, and ApplyConstraints subtracts twice the inset from the limits. margin() is the glow the window shows: zero when maximized or uncomposited. wantedInset() is the glow it leaves out: kBorderWidth only when uncomposited and not maximized.

A CompositorWatch signal drives followCompositor. Before the first show I don't move edges, because callers are still sizing in outer terms. setInset must capture the outer rect before changing inset_, then reapply limits and geometry. Direct setFixedSize calls would bypass the inset, so the dialogs move to equal min and max constraints. FittingHeight reads the outer width.

Edge grips over a margin-less body need to be thin, so they don't steal clicks from the caption buttons. A test should toggle compositing and check that outerGeometry stays the same and the body doesn't move. It should also check that the limits shrink by twice the inset, and that maximized windows have no inset.